The window benchmark's repaint timings measure almost nothing today. It invalidates the whole client area from outside, and the program answers that by copying its kept frame, so the painters' real cost never shows. The zoom-step timing on the board has the same flaw. We need a way to time a repaint in which the frame is composed anew from the program's state, the cost a user actually meets after a change.

Right now timeRepaint calls InvalidateRect on the whole client area and then waits in waitUntilPainted until no update region is left. medianRepaint repeats that after its warm-up runs. Since the program keeps a frame and only redraws it once the frame is marked stale, an outside invalidation just copies the kept frame. The "again" timing after each wheel step on the board is therefore only a copy too. A sent WM_PAINT or RDW_UPDATENOW is already ruled out because it races with the window's own paint. The program's own 15-second tick probably marks the frame stale, so I can trigger it from outside by sending WM_TIMER with the tick's timer id. I'll assume that id is 1, and that needs checking against the shell. I use SendMessageTimeoutW with a 10000 ms limit so a hung window fails instead of blocking, and a zero result counts as failure, just as a failed InvalidateRect does.

I'll add the mode as an enum parameter that defaults to Invalidate. Existing callers other than the board's zoom step then stay the same, and elsewhere the tick timings get printed only as extra lines. One risk is a tick handler that changes nothing visible and leaves no update region. The wait would then end at once and time almost nothing, so the tick handler needs a look to confirm it invalidates. The kept-frame test should pin down two things: a view change is not drawn until markFrameStale is called, and once it is called the frame matches the whole paint.